Reading an object's last error message is clumsier than it needs to be. The `ErrDesc()` accessor on `UserGroup`, `Rights`, `User`, `Role` and `CheckAccessRights` does not give back plain text. Every caller has to add `.ToText()` before it can compare the message, search it or print it. This noise shows up all through the tests and in any code that reports errors.

`ErrDesc()` should hand back an ordinary string that callers use directly. The message texts must stay exactly as they are, because callers and tests match on them.

Today every test that checks a failure message reads it through `ErrDesc().ToText()`. In this fixture the `ErrDesc()` helper wraps `group_.ErrDesc().ToText()` to return a `std::string`. The individual tests repeat the same conversion inline. They use it to compare exact messages such as "Invalid Connection string Property.", "Invalid Group Name.", "Invalid Group No." and "Invalid Document Prefix.". They use it to search for "No current row" and "single quote" with `find`. They also use it to stream the message into a failure explanation after `<<`. The value returned by `ErrDesc()` is some text-holding type whose exact nature is unclear from here. What is clear is that it cannot be used as a string without that extra call.

The underlying cause is in the classes, not in the tests. The accessor exposes an internal representation rather than the text callers actually want. I mean to make `ErrDesc()` return a `std::string`, or at least something that converts to one. That change belongs in the class headers and sources for `UserGroup`, `Rights`, `User`, `Role` and `CheckAccessRights`. I still need to look at how each of them stores its error description and whether they share a common base.

I could instead give the wrapper an implicit conversion to `std::string`, plus `operator==` and `operator<<`. I prefer not to. Callers call `.find` directly on the result, so they need a real string, not something that merely converts. Layering comparison operators onto a wrapper also invites overload ambiguity inside gtest's `EXPECT_EQ` and `EXPECT_NE` macros. Returning a plain string removes the question entirely. It also keeps the test helpers as trivial one-line forwards.

Every test call site then drops `.ToText()`. This covers the fixture helpers in each test suite, including `LookupErrDesc()` in the user lookup tests and the `LowerErrDesc()` path that builds on `ErrDesc()` in the access-rights tests. Beyond the tests, any production code that calls `ToText()` on an error description will break at compile time and probably needs the same edit. I should search the project for remaining uses. I should also check whether the wrapper type has any other users before deciding its fate.

Several edge cases matter. An object with no error yet should still yield an empty string. One lookup test expects the message after a failed open to be non-empty. The same test expects it to differ from the validation text "Invalid Connection string Property.", so store-produced messages must pass through unchanged. Messages containing store-specific casing, which `LowerErrDesc()` lowercases, must also survive the conversion intact. Streaming the message after `<<` in `ASSERT_TRUE` and `EXPECT_NE` must keep working, and a `std::string` handles that natively.

The existing tests already pin most of this down once they stop calling `.ToText()`. The creation tests check exact validation messages in order, and the update, delete and lookup tests check the same way. Substring checks confirm that store errors for a missing row or an embedded single quote still reach the caller. The access-rights tests confirm "Access Denied" and the validation texts. Those assertions should keep passing with identical strings on every backend the parameterised suites run against. That would show the change is purely one of type and not of content.